Walking a page chain means reading raw header fields by adding offsets to a bare pointer. Nothing checks the buffer's length, so a short read goes past it. Headers should be read and written in a length-aware way. Chain walkers should get the page type and next page number without doing offset arithmetic themselves.

Today the header unit offers only InitPageHeader for writing header bytes, and it takes a raw pointer. It memsets and memcpys into it, then encodes the next-page, object and record fields as -1 at offsets within the pointer. CollectChain in the internal file reads kPageHeaderSize bytes into a stack array. It then decodes the page type and next page number with DecodeFixed16 and DecodeFixed32 on header plus an offset. Every caller repeats that arithmetic, and nothing ties it to the buffer's length. The coding helpers now have span overloads that throw std::out_of_range on a short span, so I want header access to go through spans too.

I'll add PageTypeInHeader and NextPageNoInHeader, both taking std::span<const uint8_t>. Each returns 0 when the span is shorter than kPageHeaderSize. A short span then reads as type 0, so the chain walk's type check rejects it rather than reading past the buffer. The stack array converts to the span implicitly. InitPageHeader keeps its pointer signature for existing callers, wraps it in a span internally, and I'll document the byte count it expects. A test should check that a fresh header reads back type 0 and next page -1. It should also check that a truncated span reads back 0 for both fields.